The coil-winding window is hard to use from the keyboard, and it cuts off its own results. Pressing Enter in a field does nothing, so you have to reach for the mouse to press "Izracunaj" or "Predlozi zicu". Neither button has an Alt mnemonic. A long turns caption, such as one for a coil of over a thousand turns in several layers, does not show in full at the window's first size. The table of turns around N should show all five rows, using rows sized for the window's actual font. The window should work fully from the keyboard and show every result whole without the user resizing it.

Today `addAround` builds the read-only table of N - 2 to N + 2 and fixes its height at once. It uses the horizontal header's size hint, five times the vertical header's default section size, and twice the frame width. That is computed while the table is still parentless and new, before the form has settled fonts, and before `formkit::lineUpFields` has run. So the height reflects the table's defaults, not the window's font, and the five rows may not fit exactly. The result labels are created by `formkit::addResult` with only a name and caption. Nothing tells them how wide their longest text can get, so a caption like "N = 1821 namotaj (9 slojeva po 213, u poslednjem 117)" can be cut off at first show. The two buttons are plain "Izracunaj" and "Predlozi zicu", and Enter in a `QLineEdit` is not connected to anything.

For the widths, I want each result to reserve room for the worst caption a builder might really produce. I'll pass a sample string to `addResult` as a width template, filled with eights because that digit is typically the widest. For turns, I take up to 99999 turns in up to 999 layers, which gives "N = 88888 namotaja (888 slojeva po 8888, u poslednjem 8888)". Dimensions, inductance, copper with the "(20 °C)" note, loss in dB and the wire line each get a matching template. I'm assuming `addResult` accepts that extra argument and sizes the label from it. I need to check that the formkit side supports this, and that `FramedLabel` still elides gracefully beyond it. Measuring at runtime from the actual text would resize the window on every calculation, which is worse than a stable, generous width.

For the table, I'll move the height calculation out of `addAround` and into the constructor, after the layout is assembled and `lineUpFields` has run. By then the table carries the window's font. I'll set the row height to the font metrics' line height plus a small margin of 6, and make it the vertical header's default section size. Then I'll fix the height from the header hint, five rows and the frames. Doing this inside `addAround` with an explicit font would duplicate knowledge the window already has. The scroll bars stay always off, so the fixed height must hold exactly five rows. The comment on `addAround` loses its "all five rows in view" claim, since that now lives in the constructor.

For the keyboard, I'll add mnemonics "&Izracunaj" and "&Predlozi zicu", so Alt+I and Alt+P press them. I need to make sure these letters don't clash with the menu bar's mnemonics, because the test expects each button's mnemonic to be unique in the window and its menu bar. I'll also connect `returnPressed` of each coil input to the wind button's `click`, and each wire input to the suggest button's `click`. Going through `click` rather than calling `windCoil` directly keeps any state attached to the button's clicked signal in one path.

Edge cases: Enter on the keypad (`Key_Enter`) also emits `returnPressed`, which the test exercises on `txtGustina`. The fields that feed the wire part must trigger only the suggest button, even where the impedance also marks coil results stale. The table's `setTabKeyNavigation(false)` stays, so Tab still leaves the table.

The test should pin down these behaviours. Return in `txtPrecnikPrekoLaka` yields the known turns caption. Alt+I from another field recalculates, and the long "1821 namotaj" caption's `shownText` is whole, not elided. Keypad Enter in `txtGustina` and Alt+P produce the expected wire lines. Tab from `cmdIzracunaj` goes to `tblOkoN` and then `txtSnaga`. The table keeps a non-empty accessible name.